The warning about characters the file cannot hold is tested mostly by calling the editor's validation directly. The session test, which drives the editor through keys, clicks and menus, only checks that one comment is named. It does not check the full message with several texts, the Non default, the return to the information page, or what the saved sheet holds after Oui. The session test should follow that whole path as a user meets it: Ctrl+S, then moving to the next sheet. A regression in the real command path would otherwise go unnoticed.

Today the session test LesCommandesEcriventLaCelluleEnCours pastes "puits ł" into the Observations cell of shot 2. It presses Return on the box that Ctrl+S raises and checks that the text contains the line naming that column. Then it types "puits" over the cell so later steps see only plain text. The full case, with a field on the information page and a cell holding several unsupported characters, lives in ChampsDeLaPageInformations. That test calls ValideFiche directly. So the message wording, the Non default and the jump back to the first offending text are never checked through the keyboard and menu path.

I want the session test to carry that case itself. I paste "ŧ ł ŧ 🙂" into the Observations cell and set the Réseau field to "Entrée œ ł €". That gives one text on the information page and one in the grid. The field text mixes characters the file keeps (é, œ, €) with one it does not (ł). The cell repeats ŧ and holds 🙂, which is outside the BMP. The message should name each offending character once: "« ł »" for the field and "« ŧ ł 🙂 »" for the column. The field comes first, because that is the first text the editor goes back to.

The box shows lines, but the interlocutor message uses '\r'. So I keep one constant, hors1252, in the '\r' form. I compare the box text against it with '\r' replaced by '\n', and reuse it unchanged when the interlocutor is installed. Return answers Non, so the save count stays at 1 and the tab widget should sit on index 1. I then click tab 0 to return to the grid, because the rest of the test works there. I no longer retype the cell; the odd text stays on purpose.

Later the test goes to the next sheet through Fiche1/Suivante1. That step used to expect no message at all. Now it must raise the same hors1252 text with Non as the default. I queue Oui so the sheet is kept, then clear the messages so the point-final step that follows still sees an empty list. The PointTopo and InsererUnCarrefour tests change alongside, and the old direct checks in ChampsDeLaPageInformations go away. The session test then becomes the place that pins this behaviour.

After the sheet is reread, the test should pin the stored bytes. The comment becomes "? ? ? ??": the emoji, being a surrogate pair, turns into two question marks. The Réseau value of "Galerie haute" keeps é, œ and € as their single-byte codes and puts '?' in place of ł. That shows the substitution touches only what the file cannot encode.